Optical recovery creates its output file by itself, always relative to the current directory. It ignores where the recovery dispatch says output should go, and it logs nothing and sets no error code when the file cannot be created. It also keeps its own rename-to-partial step on failure. Optical recovery should create, finish and name its output the same way the other filesystem recoveries do, so results land in the chosen place and failures are reported consistently.

Right now `OpticalOutput` calls `::open` on the raw target with `O_EXCL | O_NOFOLLOW`. Any `renameat2` it does is relative to `AT_FDCWD`. On a failed finish it closes the fd and tries to rename the target to `target + ".partial"` with `RENAME_NOREPLACE`. If that rename fails, or the string allocation throws, it unlinks the target. Nothing reads `u->outputPlace`, and a create failure passes silently: `opened()` just reports false. The FAT path is also moving onto a shared create/end pair in the recover-output code, and the NTFS path is starting to tell read errors apart so it can keep partials. Optical is the odd one out.

So I'll hold a `HostOutputFile` and the `Undelete*`, and replace `m_fd` with an `m_opened` flag. Creation goes through `Recover_CreateOutput` with an "Optical: Unable to create recover file." message, so logging and placement come from one place. Writes go through `m_file.write`. `finish` clears `m_opened` first, so the destructor can't end the output twice. It then hands off to `Recover_EndOutput(m_u, m_file, ok, true)`. That keeps the existing policy that a failed optical recovery leaves what was read as `.partial`. I'm not adding a read-versus-write distinction here, because the caller only passes a bool. A null `u` or a null target leaves the output unopened. The constructor now takes `u`, so every caller has to be updated.

A test should pin down a few things. The file should appear under the configured output place. An existing target should make `opened()` false and log the message. A `finish(false)` should leave a `.partial` file behind. A `finish(true)` should leave the target itself. `bytesDone` should still track `written()`.